Our ini file tests cover well-formed files, but nothing shows what happens with files that are empty, have no sections, contain only blank lines, or have odd headers and commented keys. Users do hand-edit these files, and some arrive damaged. Reading a key from such a file should give a sensible value or the default. Writing one key should leave every other byte as it was and keep the file's own line-break style. I want that behaviour written down as tests, so a later change to the parser cannot quietly alter it.

IniFile already has tests for normal files: in-place writes, appends that keep foreign lines, duplicate keys, and keys before the first section. What is missing is a record of what it does with malformed or unusual content. The rules that matter here are how a line is recognised as a header, whether key names are trimmed, and which line break an appended section uses when the file has none or a different style. At the moment these rules exist only as whatever the parser happens to do.

I want one data-driven test instead of a separate slot per case. Every case runs the same steps: write raw bytes, check that exists() is true even for an empty file, read S/k with a default of 7, write S/k = 1, and compare the whole file byte for byte. A table with content, the expected read and the expected file after the write keeps each case to one line. It also makes it easy to add new odd inputs later.

The cases fix these expectations. An empty file becomes a fresh section with CRLF endings. A sectionless LF file with no final newline gets "\n" inserted before the new section, which is appended with LF. A file of only blank lines keeps them and gets the section appended after them. A header padded with spaces, "  [ S ]  ", still counts as S. The key " k = 0 " reads as 0, and the write keeps the text up to '=' while replacing the value. A header missing its closing bracket still counts as S. An empty name "[]" is a different section, so S is appended. Keys commented with ';' or '#' are ignored, and the new key goes after them inside S. Some of these may not match the current parser, so I need to run each row and look at any that differ before deciding which rule is right.

A broader check belongs with the options page tests: a file of random bytes should leave the defaults in place. After a save, the junk should still be at the start of the file, followed by the sections the page writes.